ASCII case folding is written out by hand in many places. There is a file-local `upper` helper in the disk drive code and a separate `asciiLower` in two other files. Inline letter-range checks appear elsewhere, and some places call locale-dependent `std::toupper`/`std::tolower`. These copies differ in signedness and in how bytes above 127 are treated, so the same name can be folded differently in different places. Folding should behave the same everywhere, be ASCII-only and not depend on the locale, and live in one place.

In the disk drive, `hasPrgExtension` lowers each of the last `kHostExtensionSize` characters with an inline ternary on the 'A'..'Z' range and compares the result to `kHostExtension`. `blankD64` upper-cases the disk name and the two id bytes through a file-local `upper(unsigned char)` before writing them into the BAM. Both only touch ASCII letters, and that is what I want to keep. D64 names are PETSCII bytes, and any byte above 127 has to pass through unchanged. A locale-aware `toupper` could alter those bytes, so I am not switching to it.

I will add a shared core header with char-based `asciiLower`/`asciiUpper` and a string `toLowerAscii`. Then I drop the local `upper` and call the shared functions directly. They take `char`, so the `static_cast<unsigned char>` at each call site can go. Assigning the returned char into the BAM byte array gives the same byte as before, since non-letters are returned unchanged.

Other places need the same cleanup. That covers the file dialog's `nameLess`, which must still compare the folded bytes as unsigned, `newImageFileName`, `findByExtension`, the Platform `extension` helper, the monitor save path in App, and CPU6502 `parseNumber`. I also need to check that CPU6502 gets the new header through some include once `<cctype>` goes away. Tests should pin down that `hasPrgExtension` accepts ".PRG" and ".Prg" but rejects a bare ".prg". A blank image created from a lower-case name should get upper-case BAM bytes, and a short id should still be padded with '0'. Bytes of 0x80 and above must pass through unchanged.